Reading an EDF file front to back is slow because every record is fetched from disk with its own read. Files with many small records pay a system call per record even when the caller steps through them in order. Consecutive records should come from one larger read, so that scanning a long recording costs far fewer reads. Records too big to batch should keep working as they do now. A record index outside the file should give a clear error instead of whatever the lower-level reader reports. The reader must still return exactly the same sample data.

Today LoadRecord drops its cached indices and creates the record buffer on first use, but only when r is inside the record count. It then calls file_.ReadRecord for that one record and takes the file's last error on failure. A sequential pass therefore does one positioned read per record. For small records that overhead dominates. An out-of-range r only fails because record_ was never made or ReadRecord refuses it, so the error text comes from the file layer.

My plan is to check the range up front against the edf_file_t record_count and return a clear message ("record %d is not in the file"). Then I work out how many records fit in a fixed 256 KiB window at two bytes per sample. If at most one fits, I keep the per-record ReadRecord path. Otherwise I keep a vector of int16_t covering ahead_first_ for ahead_count_ records. On a miss I refill it with one ReadFully from edf_file_record_offset(file, r), clamped to the records left in the file. On a hit or after a refill I copy the record's slice into record_->GetSamples(). I could extend ReadRecord to take a count instead. But the base class already owns the record buffer and its lifetime, so keeping the window here avoids touching the file API. If the read fails I zero ahead_count_, so a half-filled window is never trusted. CloseFile must also zero ahead_count_, or a reopened file could be served stale samples.

The header needs the constant and the three window fields, and I need to include PositionalIO and string for the error text. Tests should pin down a few cases: sequential and random record access give identical samples across a window boundary, the last partial window near the end of the file, records larger than the window, an out-of-range index, and reading correctly after a close and reopen. The fuzz replay counts can come down to keep run time in check.